When the dialog manager gives an edit control the focus, either as the default focus or when the user tabs into it, the edit's existing text should be selected as a whole, the way Windows does it. Today the caret just lands in the text. Separately, a dialog with no tab stops gets no default focus at all; it should go to the first shown, enabled control. A program's own SetFocus must still leave an edit's selection untouched.

Right now CreateDialogFromTemplate takes the default focus from GetNextDlgTabItem(hwnd, nullptr, FALSE), both for the wParam of WM_INITDIALOG and again after it returns. It then calls SetFocus directly. WM_NEXTDLGCTL in DefaultHandling also just calls SetFocus. So a dialog with no WS_TABSTOP control gets a null focus, and an edit keeps whatever selection it had. I can't put the select-all into the edit's own focus handling, because a program's own SetFocus has to leave the selection alone. It belongs on the dialog manager's paths only.

So I'll add two helpers, declared next to the template functions. DefaultFocusOf tries the first tab stop. If there is none, it falls back to the first control in tab order that passes Navigable, which should mean shown and enabled. MoveDialogFocus asks the control for WM_GETDLGCODE. If the answer includes DLGC_HASSETSEL, it sends EM_SETSEL 0,-1 before SetFocus. Both creation sites and WM_NEXTDLGCTL switch to these helpers. A child page still only records lastFocus. Tests should pin down three things. An edit gets a whole selection as the default focus and again when tabbed into. A plain SetFocus keeps a collapsed selection. In a dialog with no tab stops, the first control is disabled, so the second control is both named in wParam and given the focus.